gt20sim cannot report its own version. Today `--version` sets the GT20 firmware byte, so users cannot ask the simulator what build it is, the way they would with other tools. Asking for help or the version should print and exit cleanly even when the other options would conflict, and the firmware byte should move to its own option. Separately, large simulations that open one connection per tracker can run into the per-process open-file limit.

Right now `main` handles the command line inline. On a parse error it prints "gt20sim: " followed by the message and the usage to stderr, then returns 2. When `options.help` is set it prints the usage to stdout and returns 0. msgserver carries an almost identical copy of this block. Since both tools now need a version answer too, I'd rather not add a third branch to each copy. I'll move the logic into `tools::answerCommandLine` in the shared option reader. It returns an optional exit status, so `main` returns early when that status is set and otherwise carries on. `--version` is now the tool-version flag, so the firmware byte becomes `--firmware` and `options.firmware`. The parser has to accept `-h` and `-V`, reject `--version=7` and the unknown `-v`, and skip the cross-checks such as duration with count when help or version is asked. Each option value should still be validated as it is read, though.

The tests should cover the short forms, confirm that firmware keeps its default of 25 when `-V` is given, check the exact version line from `versionText`, and check that the usage text lists the new entries. Separately, every tracker holds its own socket, so I'll call `platform::raiseOpenFileLimit()` before `runSimulation`. That requires including the Socket header.